The document class keeps everything in one flat set of m_ fields: grid size and cells, word list, search options, word files, colours, numbering and window state such as phase and cursor direction. That makes it hard to see what belongs to the puzzle and what belongs to the editing session. The document is being regrouped so the puzzle data (grid, words and search settings) sits apart from scoring and view state. The randomized test that compares the plain and fast search implementations must follow that layout, keep producing the same random documents, and keep checking that both implementations agree.

This test builds random documents and runs both search implementations on them. MakeGrid writes doc.m_width and doc.m_height directly, fills cells through doc.SetCell, calls doc.BuildWords, then scatters preset letters by indexing doc.m_cells up to doc.CellCount(). MakeOptions sets a row of flat search fields such as m_allDifferent, m_randomOrder, m_maxSolutions, m_sound and m_excludedLetters. Make sets m_scoring.minScore, stores the main list name in m_wordFile, pushes extra lists onto m_extraFiles, and marks parts on entries in m_words. RunOn and ExpectSameOutcome then read GridToString, the word count and m_phase.

With the regrouping, none of those names remain on the document. The grid, its word table and the grid helpers (SetCell, BuildWords, CellCount, GridToString) move to a puzzle member. The search settings and the main word file sit under puzzle.search, and the extra files sit on puzzle.extraFiles. Scoring and phase stay on the document itself, as doc.scoring and doc.phase. The reader, writer and other test suites already use this shape, so this file will not compile until it matches.

I considered adding forwarding accessors on CRooster2Doc so that old call sites keep working. That would keep the flat surface the regrouping is meant to remove, and it would hide which part of the document a test is changing. I will rewrite each access to its new home instead. No helper changes its meaning, so the edit is purely a renaming.

The main thing to protect is the sequence of random draws. Every Chance and Between call must stay in the same order with the same bounds, because a given seed should still produce the same document as before. MakeGrid still assigns width and height directly rather than going through a resize helper. That matches what it did before, so I leave it alone. The cells array is still indexed up to CellCount, which now comes from the puzzle. MakeLists takes the document as const and only reads the width and height, so it needs only the read path changed. The ternary chains of CELL_ZWART, CELL_NIET, CELL_VRIJ and CELL_IJ stay exactly as they are.

RunOn takes the document by value, so the copy it searches is separate from the original that ExpectSameOutcome compares against. Both functions must read the grid and word count from the puzzle of the right copy. The phase comparison between the plain and fast outcomes also has to read doc.phase and not a field inside the puzzle, because phase is session state.

The assertions themselves should stay as they are. Both implementations must give the same solutions, best fill, best depth and result text. The fast run must leave the grid string and word count equal to those of the untouched input, and both runs must end in the same phase. If these checks still pass across the seeded runs after the rename, that confirms the regrouping changed no behaviour. It is also worth a look that the Outcome fields for grid, words and phase still match the types the new accessors return.